The CLI test files each repeat the same setup boilerplate. Every one lists its own using-declarations, defines its own kMonday, and spells out a long Build/Portfolio/Symbol/Fields28/WeekdayQuotes chain just to create a small daily portfolio. Test setup should read briefly and consistently, so that each test's real intent stands out.

In this file the Tree fixture builds P with ABC holding four weekday quotes and Q with XYZ holding two. Each is built through a nested test::Build(test::Portfolio(test::Symbol(1, name, test::Fields28(), test::WeekdayQuotes(kMonday, n)))). The file also keeps its own kMonday and a short list of using-declarations. The same pattern appears in the concurrency, history and check tests.

I'm relying on the shared test helpers providing Daily(number, name, count) for a Fields28 symbol with weekday quotes from the common Monday, and Built(dir, symbols) for building the portfolio and returning its directory. I'll switch to using namespace test and drop the local kMonday, since the helpers take that date over. The remaining test::WriteBytes call still works as written. A quick check is needed that nothing named in barvane now clashes with the names pulled in from test. Behaviour must not change, so the existing tests passing unchanged is the real check. ABC and XYZ should still end up with 4 and 2 quotes.